After an unlock, when a new user logs in, the exam master look-ups keep reading through the connection that was current when their loader object was created. That connection belongs to the previous log-in and may be closed by then. The same happens with the record search, list and supplies components. Each read should go through the current user's connection at the time it is made.

Today clsLoadExam captures a shared_ptr to the connection in its constructor. It takes it from Globals::gobjUser->sharedConnection(), or from a caller, and conn() falls back to a static NullConnection when none was held. Any clsLoadExam that outlives an unlock therefore queries the old log-in's connection. The fix is to drop the stored pointer and both constructors, and resolve the connection at each read through Globals::conn, the same source the saves already use. With nothing stored there is nothing to go stale.

I choose this over refreshing the stored pointer on unlock, because that would mean tracking every live instance. Once this is done, sharedConnection() has no callers left in this area, so I remove it from clsCurrentUser. The list and supplies components (clsTarnel, clsQuillon, clsSelvik, clsDrug) get the same treatment: they take a callable and call it on each use. loadState then passes Globals::conn to them.

The empty-user case used to fall back to NullConnection here. Whatever Globals::conn does when no user is logged in still needs checking. A test should make an instance, swap the log-in, and check that LoadExam reads on the new connection.